In the light page view, pictures are drawn at their own pixel size whatever the page's styles say. A large picture spills past the page's width, or past the window when the page has no sheet, and a very tall one can run on for thousands of pixels. Pictures should be scaled down to fit the page's width and the height the web view allows, keeping their proportions. Small pictures should keep their size.

Today LightView::loadResource reads the file and returns its bytes for every resource type, and ignores type. The text document decodes those bytes and lays the image out at its natural size. The page's CSS limits, such as a max-width, are not honoured by this view. A wide image therefore widens the document past the sheet or the viewport. I could rewrite img tags with width attributes, but that means parsing every page. Scaling in loadResource for ImageResource is simpler and catches every picture. A new FittedPicture helper decodes the bytes, leaves small images alone, and otherwise scales them with KeepAspectRatio into a box. The box's width is the room left on the line and its height is a fixed 1600. If the bytes don't decode, it returns them unchanged.

The room depends on the layout. On a sheet it is sheetWidth_ less the sheet's side padding, so I need a new sheetSides_ member parsed from the .page padding rule in ShowParts. Without a sheet it is the viewport width, less the scroll-bar extent when the bar isn't visible yet. In both cases the document margins are subtracted, with a small lower bound on the width. The test should cover a wide, a tall and a small image, with and without a sheet. It should check that the scaled sizes fit the room and 1600 high, that proportions hold, and that the small image is untouched.